Converting large or damaged documents spends too long in the plain-text search helpers. The case-insensitive substring search and the "first of three needles" scan both do a full comparison attempt at every byte. On multi-megabyte markup, where callers walk the whole text repeatedly, this adds up. Both searches should get much faster on big inputs and keep exactly the same results: same positions, same 1-based return convention, same needle priority. Otherwise large documents stay painfully slow to convert.

In `findFrom`, the case-sensitive path already uses `std::string_view::find` and then rejects hits past `lastStart`. The caseless path instead calls `equalsAt(s, p, sub, true)` at every position from `at` to `lastStart`, paying for a general case-folding comparison even where the first byte cannot match. I want to compute the lower and upper forms of the needle's first byte once. The loop then compares `s[p]` against those two plain bytes and only calls `equalsAt` on `sub.substr(1)` at `p + 1` when one of them matches. Since `p` never exceeds `lastStart`, the tail still fits inside `s`. This relies on `sub` being non-empty at that point, which I believe an earlier guard ensures but should confirm. A non-letter first byte just gives lower equal to upper, which is harmless.

`PosFirstOf` walks position by position so that repeated callers stay linear overall. It also rebuilds an initializer list of three needles on every iteration. Switching to three whole-text searches would break that linear guarantee, so I keep the per-position walk. When all three needles are non-empty and start with the same byte (usually "<"), I use `memchr` to jump to the next candidate. If `memchr` finds nothing, I return 0, the not-found value, and the loop's normal end stays the path for mixed first bytes. The needle array moves out of the loop, and the a, b, c check order at each position stays the same.

The caseless helpers in the docx scanner are going away in favour of a shared markup-scan header, so those callers need checking. Tests should cover these cases:
- a caseless hit whose first letter appears in either case;
- a non-letter first byte;
- a match exactly at `lastStart`;
- `PosFirstOf` with shared and non-shared first bytes, a no-hit case returning 0, and two needles matching at one position.